The BulkTest case PageOverTheLimitKeepsTheEntry fails on Windows. It checks the "too_large" message with a regex that uses a bracketed character class, and GoogleTest's simple regex engine on Windows does not support brackets. The test should pass on every platform and still check the message wording.

The test asks for a page over the 10000-byte limit and expects the "too_large" failure. It then checks the message with MatchesRegex, using a pattern of "a página tem", a [0-9]+ run for the byte count, and a fixed tail about the limit and asking for a smaller limit. On Windows, GoogleTest falls back to its simple regex engine, which has no bracket expressions. So the assertion cannot match there, even though the message is right. I could swap [0-9] for the simple engine's \d escape, but then the pattern has to work under two regex dialects, and the next person could easily break it again.

Instead I'll check the fixed parts directly. I'll combine StartsWith("a página tem ") and EndsWith(" bytes e passa do limite de 10000; peça um limit menor") in AllOf, and add a short comment saying why this is not a regex. This no longer checks that the middle is digits. That is acceptable, because the exact byte count depends on the JSON escaping anyway. The checks on the code, entryCount, and the smaller follow-up page stay as they are.